When device settings are applied, the success message shows only as a transient prompt, and the test checks for it there. It should be recorded as a success entry in the activity log, so operators keep a record and tests can assert the outcome reliably.

Right now `TestUntouchedSettings::apply()` clears the fixture's prompt history with `prompts().forget()`. It then clicks "ApplySettingsBtn", waits for `settingsBlocksStored()` to rise by one, and polls `prompts().hasText("Device settings applied")`. Once the application sends that confirmation to the activity log under a success outcome instead of a transient prompt, the prompt check no longer matches. The `forget()` call also loses its purpose, because it only cleared stale prompt text.

In the test I check `fixture->logged(ActivityLog::Outcome::Success)` for an entry containing "Device settings applied", keeping the same `kWaitMs` timeout. The logged entries are probably cumulative, so an earlier apply in the same test could already satisfy the check. The stored-block count wait comes first, though, so the apply has really happened. The production code that emits the message and the fixture's `logged` helper still need checking. Other tests that look for this text among prompts probably need the same update.